The `rules` command in the CLI has stopped compiling against the reworked rule model. Rule fields now use lower-case names, and the editor values store the chosen domain extensions as a bit set instead of an array of booleans. `rules list --checked`, `rules check` / `uncheck`, and `rules add --ext` have to keep working exactly as they do today on top of the new representation.

Today `ParseAddArgs` handles `--ext` by calling `fill(false)` on `values.extensions`. It then sets `values.extensions[index] = true` for each comma-separated name that `ExtensionIndex` recognises, and throws `EUsageError` for an unknown name. `RulesCommand` reads and writes `TRule::Checked` in three places: the checked-only filter in `list`, the `all` branch of `check`/`uncheck`, and the single-index branch. Across the rest of the project the rule type now uses `checked`, and `TRuleEditorValues::extensions` has become an integer mask built with `ExtensionBit`. The GUI editor and the test helper already build it that way. So this file has to follow.

I mirror what the test helper does. I reset the mask to 0 and OR in `ExtensionBit(index)` for each parsed extension. An empty `--ext` value still means no extensions, and an unknown name still throws before its own bit is set. The `Checked` uses become `checked` with no change in logic. I could have converted from an array of marks, as the editor does. But the CLI never needs an array, so building the mask directly is simpler. A test should pin that `--ext com,net` sets exactly those two bits, that `--ext` with an empty value clears the mask, that an unknown extension still raises the usage error, and that `check all` and `list --checked` still behave the same.